When keyboard focus enters the design area, a screen reader announces the area itself last, so the user never hears which cell the keyboard is on. Plain frames that only draw lines also show up as readable children of the area. The current cell should be what the user hears last on entry, and the decorative lines should be hidden from assistive technology.

Right now focusInEvent calls announceKeyboardCell(false) synchronously. Qt probably sends its own focus notification for the DesignArea widget only after the event handler returns, so that notification comes after my cell announcement and the reader ends on the area. I want to defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after Qt's notice. Capturing this in a lambda with this as the context object means the call is dropped if the area is destroyed first. Adding a sleep or a timer would only guess at ordering, while a queued call keeps it exact. A test should check that the cell notice is queued after the widget's focus event.

accessibleChildren already skips the focus frame, CellLabels and scroll bars. Plain QFrame children are drawn lines with nothing to read, but they are still listed. I plan to skip a widget whose metaObject is exactly QFrame::staticMetaObject. A qobject_cast would be wrong here, because it would also drop QLabel and every other QFrame subclass, including real controls. A test should confirm that bare frames are left out of the list and that QFrame subclasses stay in it.